Starting the program takes too long. A splash screen is held on screen for two seconds, and only after it hides does the database open. On a large library the database's page check can itself take up to two seconds, so the user waits through both. The open should happen while the splash is showing. Any connection or configuration failure should still appear as a message box, but only after the splash has gone.

Right now main shows TFrmStartup, repaints it, and spins processEvents with short sleeps until two seconds have passed. Then it hides the splash and only then builds TDMData and calls DataModuleCreate. That call removes a leftover work copy, opens the database, and shows the failure box. So the open time comes on top of the fixed splash time. I want to split DataModuleCreate into an open step that returns the CreateResult and a static step that shows the box. I'll keep DataModuleCreate as the composition of the two so other callers don't change. main then opens right after the splash appears, waits out whatever remains of the two seconds, hides the splash, and reports.

The catch is that the open blocks the event loop. If the window system hasn't mapped the splash yet, a repaint does nothing visible. Before opening, I pump events until windowHandle() reports isExposed, with a cap of 500 ms in case exposure never arrives, and then repaint. If the open runs past two seconds, the wait loop simply ends at once. A test should check that a failing open shows its box only after the splash is hidden, and that main returns 1 in that case.